Photos taken with the camera held sideways come out of the command-line tool sideways. `convert` writes the pixels exactly as they are stored and ignores the orientation tag the camera recorded. Its `--resize WxH` is therefore applied to the stored, unturned size, which is not the picture as people see it. `info` gives no hint that a file carries such a tag.

What is wanted:
- `convert` turns tagged pictures upright by default, before any resizing.
- `convert` has an opt-out that keeps the stored pixels as they are.
- `info` reports the orientation value.

The tool should then agree with how the viewer and the wallpaper now treat these photos.

At present `RunInfo` prints format, size, bits, colors, subformat, remark and image count from `TPGImageInfo`, and nothing about orientation. `RunConvert` loads in one of two ways. When `--resize` is given with the precise stretch mode, it calls `LoadFitted` with a rule that returns the requested size, so a reader able to stream rows hands them straight to the resampler. Otherwise it calls `LoadFromFile`, and any resize happens afterwards. Neither path looks at how the camera was held. The pixels come out as stored, and `--resize` refers to the stored dimensions.

The library now carries this information. `TPixelGraphic::Orientation` is set by the reader and the pixels are left alone, `TPGImageInfo::Orientation` is filled in by `GetInfo`, and `ApplyOrientation` turns an image upright. `TFitOptions` has gained `Upright`, and with it the fitted loader refuses to stream a picture whose orientation isn't 1: its `Reduction` returns 0, so the image is loaded whole, turned, and then resampled by the normal path. The viewer widget and the wallpaper loader already apply the tag when their settings ask for it. The tool is the one consumer still ignoring it, so the job here is mostly wiring.

For `info` I add an `orientation:` line printing the raw number. The help text needs to say that width and height are the stored pixels' size, that the value is Exif's 1 to 8, and that it is 1 when the file has none or when the decoder turns the pixels itself. The struct comment says the same of the value, and the help names HEIF and AVIF as such decoders, so nobody reads a 1 there as "untagged".

For `convert`, turning upright is the default, because that is what anyone converting a phone photo expects. A `--keep-orientation` switch preserves the old behaviour for callers who want the stored pixels. It is a plain flag, so it goes into the flag list next to `--force`. In the fitted branch I pass a `TFitOptions` with `Upright` set. I could instead call `ApplyOrientation` after `LoadFitted`, but that would be wrong: a streamed picture is already resampled to the requested box in stored orientation, and turning it afterwards would give the wrong aspect. `LoadFitted` already handles this by declining the stream when a turn is needed and applying the orientation itself when the result was not fitted. In the non-fitted branch I call `ApplyOrientation` right after `LoadFromFile`, before the existing resize and color reduction. Then `--resize` means the upright size on both paths.

Some cases need care. An orientation of 1 should stream exactly as before, since `Reduction` only declines when a turn is needed. A rotated picture that used to stream now loads whole. That costs memory, but it matters less for the tool than for the wallpaper. When a fitted load falls back to unfitted, `LoadFitted` has already turned the image, so the existing `resize && !fitted` branch resizes an upright image. That is right, and I must not apply the orientation a second time there. I still need to check whether `ApplyOrientation` resets `Orientation` to 1 after turning. I also need to check whether any writer could re-emit the tag and double-rotate in other viewers.

Tests should cover these:
- `info` on a PNG with an eXIf chunk prints the tag's value, and a plain file prints 1.
- `convert` of a tagged picture (say orientation 6) swaps width and height by default and keeps them with `--keep-orientation`.
- `--resize` with precise mode on a rotated file produces the requested size in the upright frame, as does the same resize without precise mode.
- An untagged file converts byte-identically to before.